The load-error and context-menu enums, and the unreachable-page test table, do not match what the project's code formatter produces. Trailing comments are padded to columns the formatter does not use, and long test rows run past the line limit. Bring them into the formatter's style so formatting checks and future diffs stay clean.

Today the comments in `LoadError` all share one column, and so do `MenuEntry`'s, as if aligned by hand. The formatter only aligns trailing comments within an unbroken run of commented lines. `timed_out` has no comment, so it splits `LoadError` into two runs. `offline` through `not_network` form their own run and get their own, narrower column. The same applies in `MenuEntry`: `separator` has no comment, so `other` stands alone and its comment sits two spaces after the comma. That is a little odd to look at, but fighting the tool with disabled regions or dummy comments would cost more than it gains. I will accept its output and change no enumerator, value or comment text.

In the test file, the `PageCase` rows in `UnreachablePage` get wrapped to the line limit. Their strings and expected flags stay untouched. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.